When the program is told to quit from outside, by the signal or request that the termination handler acts on, it does not always end. Sometimes a message box, a dialog or a popup menu is open over the send window or over the first-run personal-info dialog. The termination action then acts on the window underneath, but the inner modal loop keeps running, and the process stays alive until someone closes that box by hand. An outside request to quit should end the program every time. Any box, dialog or menu open at that moment should be treated as cancelled, and shutdown should then go ahead as it does now.

Today the termination action for the first-run case calls firstRunDialog.reject(). For the main window it calls frame->OnAppExit() when a frame exists, and sendWindow.EndDialog(IDCANCEL) when it does not. Both act only on the outermost window. If a QMessageBox, a settings dialog or a context menu is open above it, its exec() loop is nested inside the outer loop. Ending the outer window sets its result, but control cannot get back to the outer DoModal or exec until the inner loop returns. Worse, what the inner box's caller does next may act on a window that is already being torn down. So I want to unwind from the top first.

I'll add a helper that takes the window to keep and a continuation. It closes popups via QApplication::activePopupWidget, then each activeModalWidget that is not the kept one. For a QDialog I call done(QDialog::Rejected) and not reject(), because a dialog may override reject() to refuse a plain cancel. Anything else gets close(). If the widget is still the active modal afterward, because its closeEvent ignored the close, I hide it. A guard of 100 bounds the inner loop.

The nested loops do not return until control goes back to the event loop. Running the continuation right away would still leave the nested exec frames on the stack. So if anything was closed, I post a zero-time single shot and run the check again once those loops have unwound. The single shot's context is the kept widget when it is still alive, and qApp otherwise. A caller whose box just returned may open another box, for example a confirmation after a cancel. The re-check catches that too. A rounds limit, 50 by default, keeps a window that keeps reopening from spinning forever; when the limit runs out, the continuation runs anyway. When nothing is open, the continuation runs at once, so shutdown stays the same as now in the common case. keep is a QPointer, so a kept window destroyed in the meantime is not used.

Both termination sites wrap their existing action in the helper. Tests should open a QMessageBox from inside the send window and trigger termination, then check that the run returns. Another case is a dialog whose reject() refuses to close. A third is a box whose cancel opens a second box, and both should be gone before OnAppExit or EndDialog runs. A popup menu should be closed as well. The first-run dialog should also be covered with a box open on top of it.